Tests that exercise the inbox feature have no easy way to start from a known inbox configuration. Preparing the stored settings by hand in each test is repetitive and error-prone. A small setup helper is wanted that writes an enabled inbox with a chosen port and token, mirroring the existing desk-layout helper, so inbox tests can start from predictable state.

This file already has StoreDeskChoices, which writes layout values straight into the registry and then calls TUserStore::ResetInstance so the next reader picks up the fresh values. Nothing comparable exists for the inbox. Rather than writing individual registry keys by name the way the desk helper does, I build a TInboxSettings, set Enabled to true along with Port and Token, and pass it to WriteInboxSettings with TSettingsStore::Registry(). That keeps key names in one place, so the helper cannot drift from how the inbox code reads its settings. I need to include the inbox settings header for this.

I reset the user store both before and after the write. Resetting first probably keeps a store cached by an earlier test from interfering with the write. Resetting afterward makes sure the code under test rereads the new values. Other fields of TInboxSettings keep their defaults, which still needs a look. A test should check that reading the settings back gives Enabled true and the exact port and token that were passed in.